The tests reach into the socket layer through the window's winsock(), asking isListening(0) and isConnected(1) by slot index. That ties them to how endpoints are numbered. They should instead ask the engine, in terms of the interface, whether it is listening or connected.

Today these setup tests include the winsock header and check w.winsock().isListening(0) after clicking Start, both while the setup dialog is open and after it is closed. The slot numbers 0 and 1 are an internal detail: index 0 is the listener and index 1 is the accepted connection. In the faults tests the count of 2 means one listener plus one connection. The engine now listens on a single port, as the call listen(m_port) shows. So the natural question to ask is the engine's own isListening() and isConnected(), with connectionCount() where a count is needed.

I am dropping the winsock include and asking w.engine().isListening() instead. The assertions keep the same meaning: with the dialog open, clicking Start must not start listening, and after Exit it must. The other test files need the same substitution. In the replacement test, the expected count changes from 2 sockets to 1 connection.